The CLI's diff command only compares image files and project folders. Users want to compare against a kept update record, written as "DIR@N" or "DIR@last", to see what was actually sent to the device versus now. That makes it possible to check what has changed since an update.

Right now Run_Diff loads each side with Load_Diff_Side, which takes only a path, meaning an image file or a project folder. The history code now keeps update records, and there is a Load_Record_Side that turns "DIR@N" or "DIR@last" into a Diff_Side from that record's images. It also reports through is_reference whether the text was a record reference at all. I'm wrapping the loading in a small lambda that tries Load_Record_Side first. If the text is not a reference, it falls back to Load_Diff_Side. Handling it this way, rather than teaching Load_Diff_Side about "@", keeps the history knowledge out of the image-diff code.

Edge cases: a path that really exists with "@" in its name must still load as a path. Load_Record_Side leaves is_reference false for that. A record that holds no image must fail with its own error. Load_Record_Side sets an error for that, which goes to err. The second side is still skipped when the first fails. Tests should cover diffing "DIR@last" against the project folder, and a literal "@" path.